The effect test suites carry two styles of test for the same behaviour. Some tests hand-compute pixel values for one tiny bitmap, and others compare the output against the formulas written out in full. The hand-worked cases restate by hand what the formula tests already check, and their numbers are hard to verify and must be reworked after any deliberate change. The add-shadow suite should rely on its entry checks and formula comparison alone.

In this file, HandWorkedEdge builds a 3 by 3 8-bit gray bitmap whose rows read 10 10 90. It runs Fx_AddShadowBitmap for directions 0 through 4 at level 0, and for direction 0 at level 11. It then compares every pixel against values worked out by hand: the 3(R − L) sums, the negation in direction 4, no change for direction 2, and the 10 kept under level 11. Suites like ocean, puzzle, radmap, free-hand wave and vignette hold the same kind of example alongside a formula-based test. I am removing them together so every suite keeps one style. This hand table is a single worked instance of what the Kernel helper computes from the rows above, at and below and the columns left, centre and right. So the hand numbers duplicate the formula path instead of adding an independent check, and they are one more place to touch whenever the rounding or clamping is meant to change.

Before I delete it, I want to confirm that the formula-driven test using Kernel really covers what this case pinned down. That means every direction including the diagonal ones 1 and 3, a nonzero level where pixels below it are kept, clamping at 0 and 255, and replicated edges on the border rows and columns. If any of those is missing, I should widen that test's cases rather than keep the hand table. No helper here becomes unused, and ChecksInTheirOrder stays as it is.